The editing panel's boxes have no visible captions, so screen readers can't name them and no access keys reach them. Tab also stops on read-only code and category boxes that only display values. Keyboard and assistive-technology users need labelled fields and a tab order that skips display-only boxes.

The panel helpers currently build line edits and buttons but offer nothing for captions. So the date, amount, code, category and note boxes sit unlabelled in the grid. I want one small inline helper that makes a named QLabel and sets its buddy to the field. Then a caption such as "Amo&unt" moves its access key to the box, and assistive tools can pair the label with the field. Writing setBuddy by hand at every call site would work, but the panels already build everything through named(), so a helper keeps them uniform. The user-def labels already exist as members, so those get setBuddy directly.

lineEdit already takes a readOnly flag. When it is set, I'll also set the focus policy to Qt::ClickFocus. Tab then skips the box, but a click still focuses it so its text can be selected and copied. Every read-only box made through lineEdit gets this, and that probably includes the code and category boxes. It's worth checking whether any other read-only box relies on getting tab focus. A test should confirm that a read-only box's focusPolicy is ClickFocus and an editable one's stays at the default, and that each label's buddy is its field.